The download engine source and the files around it have drifted from the project's formatting conventions. Include blocks are out of order, with "sources/NetWork.h" sorted after "sources/download/..." entries. Some calls and lambda captures are wrapped inconsistently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. This keeps later diffs small and reviewable.

In this file, "sources/download/IdleTimerHold.h" is included before "sources/NetWork.h". Under a plain case-sensitive ASCII sort, "N" comes before "d", so NetWork.h belongs first. The same misordering probably shows up in the other engine files and tests that include NetWork.h next to the download and requests headers, and I will check each of them. The capture list in chapterLoop's completion block and the enqueueAndStartWhenIdle call in NetWork::enqueueTask are also wrapped differently from how the formatter breaks long lines at the configured column.

I am fixing this with formatting only, not by restructuring the code. Renaming, splitting the long capture list into a struct, or adding a key variable would bring in semantic changes that do not belong in a style pass. Reordering includes is the one place that carries some risk, because a header might silently depend on something an earlier include brought in. So I need to confirm that the affected translation units still build. Several short test helpers, such as idle() and queuedTasks(), should collapse onto single lines the same way. Nothing here calls for a new test. The existing engine and download tests passing unchanged, plus the formatter reporting no further diffs, are what pin this down.